On the device config page, a view-only user (no editing authority) can still change the display ID and tenant fields. Every other editable control, such as name, mode, displays, save and the add buttons, is already locked for them. These two should be locked as well, so that view-only access really is read-only.

In CDeviceConfigPage::ApplyAuthority, the camera grid is locked when the user is view-only. A fixed list of controls is then passed to EnableDlgItem(id, !view): IDC_DISPLAYS, IDC_NAME, ids::IDC_SAVE, IDC_ADD_GUARD, IDC_ADD_INPUT, IDC_ADD_OUTPUT, IDC_ADD_CTRL and IDC_MODE. IDC_DISPLAY_ID and IDC_TENANT are not in that list, so they stay enabled for a view-only user. The fix is to add both IDs to the same initializer_list. The lock stays in one place, and enabling for editors keeps working the same way. I don't add a separate branch, because that would split the authority logic. The small-mode handling after the early return is unaffected. I should still check that nothing later re-enables those two controls for view-only users.

The test ViewOnlyUserSeesEverythingLocked needs the new expectations. With USER_KENGEN set to 0, IDC_DISPLAY_ID and IDC_TENANT must read as disabled, next to the controls it already checks. Print stays enabled, and the camera grid cell stays locked.